Counted loops that grow an array with x(end + 1) = y cannot run on the fast scalar-loop path today. The reader rejects the loop as soon as it meets the end-indexed assignment, so the most common way of building up a vector in a loop falls back to the slow path. That is a pity, because such loops often run hundreds of rounds. These appends should be taken up in register form. A row or column should grow exactly as it does when the loop runs one statement at a time. A matrix, an integer array or a cell array should still behave the same as before, with the same results and errors.

The reader turns a loop body into Operations over registers, and the runner executes them round by round. It already handles plain writes, writes at the loop variable (the one past the end included), calls, and item stores into lists and cell arrays. When it meets Op::IndexEnd in a statement, it has no case for it and gives up on the whole loop. So x(end + 1) = y never gets the fast path, even though it is just "put this scalar after the last element".

I'll add an Operator::kAppend and recognise the whole statement by its exact word sequence: IndexEnd with its operands, then PushOne, Plus, and IndexVarForAssign. I'll compare these with std::equal against a static table and check that they don't run past limit. I could try decoding the general end-expression, but anything other than end + 1 adds complexity for little gain, and an exact match fails safe by returning nullptr. I also require a depth of exactly 2, a register value in stack_[0], and an assign reference in stack_[1]. The emitted operation takes the target from the reference and the value from the register.

kAppend must join kWrite and kWriteAtVariable in the item-array consistency check, so an append into a target that is an item array (a list or cell array) fails the check. Whether a cell array actually reaches that check probably needs confirming. At run time, AppendScalar does the work on the slot and its descriptor. If it succeeds, I refresh the view of that array, since the block may have moved or grown. If it fails, I set stop so the round ends before the statement and the slow path takes over. I still need to check that AppendScalar declines matrices and type mismatches that the interpreter would treat differently.

The tests compare running rounds at once against running them one by one. They should cover growing from [] over 600 rounds, so that reallocation happens. They should cover a column that is appended to and read back in the same round. They should also cover a 2×2 matrix, which must fail the same way, plus an int8 row and an empty cell array as the target.